The result type that the database-reading and detail-encoding code returns is called ImageResult, though these functions report general generation failures (missing restriction records, entries over their size limits), not image failures. Rename it to GenResult across these headers so its name matches what it reports.

Today AirportDetailSource declares Frequencies and Restriction as returning ImageResult, and it includes gen/image/ImageResult.h for that. The encoders and decoders used with it do the same, for example BuildAirportDetail, AppendFrequencyItems, EncodeVlrEntry92, DecodeRwyComEntry90 and ReadFrequencyItems. Their errors are about source data and entry limits. An example is "Failed to read restrictions record %d" from Restriction. None of them is about the image as such, so the name ImageResult misleads. The type probably stays in gen/image, just under the new header GenResult.h. The Ok() and Data(...) factories keep their names and so does the !r test, so callers change only the type name.

I rename the type everywhere in one go rather than keep an alias. An alias would leave two names for one type. Each header that includes ImageResult.h includes GenResult.h in its place. The continuation lines of the renamed signatures shift left to stay aligned. Any remaining user of the old name still needs a search. A build plus the existing tests should pin this down, since behaviour does not change.